The shift window's slip printing links Qt's print support into the main program, so the counter carries the whole printing stack all day even though only the end-of-shift slip needs it. The same is true of the report charts. Printing should be loaded only when a slip is actually printed. The behaviour should stay the same: print to the default printer when there is one, and otherwise save the slip as a PDF, written whole or not at all. If the printing part cannot be loaded, the cashier should be told why, and the slip should still be saved as a PDF.

Today ShiftWindow::printSlip uses QPrinterInfo::defaultPrinter and a QPrinter directly. If there is a default printer, it prints the QTextDocument and reports the printer's name. If not, it asks for a save path, prints to a ".part" file through a QPrinter in PDF format at A5, checks the file exists and is non-empty, and renames it over the target. Both branches depend on QPrinter, so this window alone forces the program to link Qt print support. The chart window in the reports has the same problem and now goes through seams::loadPlugin, so I'm moving printing behind the same mechanism.

The printer branch moves behind a small SlipPrinter interface in shifts/slipprinter.h, loaded with seams::loadPlugin("langtuo-print"). It gives the default printer's name and prints a document. The PDF fallback can't keep QPrinter without keeping the dependency, so I'm switching it to QPdfWriter, which lives in QtGui. It keeps A5, and I'll set the resolution to 1200 to stay close to high-resolution output. The writer has to be scoped so it is destroyed and the file is finished before the existence, size and rename checks. One edge case is a plugin that fails to load, where printer is null. In that case I show the loader's error in an exclamation box and fall through to the PDF path. When the plugin loads but reports no printer, the fallback stays silent, as it is now. The plugin build, its install directory and the test helper that points setPluginDir at built plugins probably still need a look.

Tests should cover three things. With a plugin that has a printer, print() gets called and the message names the printer. With a missing plugin, the error box appears and the PDF is still written. With no printer, a non-empty PDF lands at the chosen path and no ".part" file is left behind.